The private-title step takes the whole registry state, even though it only touches the lock, its per-application title cache and the set of windows found private. Its real reach is hidden, so nothing stops it drifting into other registry fields. It should receive only those fields, as the sibling steps will.

Today PrivateTitleStep holds a RegistryState& and reaches state_.lock, state_.axTitleCacheByPID and state_.axPrivateWindows. Those are the only fields readPrivateTitles uses. Under the lock it clears both when private windows are shown or access is untrusted. It prunes cache entries for pids that are no longer candidates, checks title fingerprints, stores or drops the cached entry, and adds the private ids it finds. Because the constructor takes the whole state, the header does not say this, and any later edit could quietly reach other registry fields.

I want a small nested Shared struct holding references to the lock and those two containers. It stays a struct of references rather than separate constructor parameters, so that SnapshotFilter and TabCardStep can follow the same shape with their own field sets. Both fields are written here, so neither can be const. The body keeps its logic and only swaps state_ for shared_. The header now needs unordered_map. Whoever builds the step, probably the registry, must assemble Shared from its state. Tests should confirm that clearing, pruning and caching still hit the registry's real containers.